Every particle sprite is trimmed to an octagon around its visible texels, whatever size it ends up on screen. For sprites that cover only a few pixels, the octagon's extra triangles and edges cost more than the corner area they save, so small particles are drawn less efficiently than a plain box would be. Small sprites should be cut to a tight box and large ones to an octagon, chosen by on-screen size. The result must still look exactly like drawing the full textured square, and the caller's shade model must be left as it was.

Right now `spriteOutline` hard-codes eight directions. For each direction it finds how far the sprite's non-transparent samples reach, then clips the unit square against a half-plane there, nudged outwards by 1e-4 so rounding never cuts a visible sample. The result is at most an octagon. `cParticleSystem::draw` builds this once per emitter, from the texture's level-zero alpha or as the whole square when there is no texture, and stores it in `emitter->outline`. Every particle from that emitter uses this one outline, whatever its size on screen.

The octagon only pays off when a sprite is large. The diagonal cuts remove corner area, but they add triangles, and their edges cost something regardless of size. On a sprite a couple of dozen pixels across, the removed corners are only a few pixels, and a four-sided box around the visible texels is cheaper. I can get that box from the same routine: with four directions, the axes alone clip the square to an axis-aligned bounding box. So I add a `directions` parameter to `spriteOutline` instead of writing a separate box function. The fixed array becomes a vector sized by the parameter, clamped at zero so a nonsensical count cannot make a negative size. The indexing casts to `std::size_t`, and the comment that called eight directions a fixed choice goes away.

The emitter then holds two outlines, `boxOutline` and `octagonOutline`. Both are probably built together from one alpha readback when `outlineMade` is false. The choice between them has to happen per sprite at draw time, because on-screen size depends on distance. I read the projection matrix and viewport. `fabs(projection[5])` times half the viewport height gives pixels per unit at w = 1, and dividing a sprite's size by its clip w gives half its width in pixels. The fabs covers flipped projections. Above a threshold of 64 pixels, kept as a named constant, the octagon is used, and below it the box. The threshold is a judgement about cost, so I note the reasoning next to it. Anything else that reads `emitter.outline` needs updating to the two new fields, and the header declaration of `spriteOutline` needs the new parameter. I still need to check for other callers.

Edge cases carry over from the eight-direction path. An empty alpha map still gives an empty outline. A texel on the border still reaches the full square. Mismatched dimensions still fall back to `wholeSquare`. The box can never be smaller than the octagon, since it omits the diagonal cuts, so its area bounds must be looser.

The outline test gets a `directions` field in each case. I add four-direction cases for the centred disc (bound 0.88) and the off-centre disc (bound 0.3), and keep the eight-direction ones. The trace now includes the direction count. The existing sampling loop still checks that nothing visible falls outside and that the polygon stays counter-clockwise.

The GL test should run the full comparison at two sizes. At one pixel per unit, 23 stays under the threshold and 90 goes over it, so both branches get drawn. At each size the test renders through the particle system and then as a plain textured quad. It requires no pixel to differ by more than 1, checks that `GL_SMOOTH` is restored, and bounds the octagon's area under 0.75 and the box's under 0.9.